The two RTP packetizers that run without their own RTP stack each carry identical hand-written code for the operations that only read or write stored settings. These are reading the send and receive payload types, stopping either side, and storing the A/V sync id as a cut-off, terminated cname. The webrtc packetizer repeats the same cname truncation. Any fix to one copy has to be made in every copy, and the copies can drift apart. These operations should behave the same across packetizers and be defined once, with no change to what callers see.

In this packetizer, `zav_rtp_get_send_ptype` and `zav_rtp_get_recv_ptype` check the instance through `zav_of`, return `VORL_ENOTINITED` if it is missing, return `VORL_EPARAM` if either output pointer is null, and otherwise copy `Ptype` and `NPtype` out of `SendParam` or `RecvParam`. `zav_rtp_stop_send` and `zav_rtp_stop_recv` only set the matching `enabled` to `FALSE`. `zav_rtp_set_avsync_id` rejects a null id or a negative length, copies at most `ZAV_RTP_CNAME_LEN - 1` bytes into `cname`, and terminates the string. The dynamic packetizer has the same five functions, differing only in its accessor and `DYN_RTP_CNAME_LEN`. The webrtc one writes the same truncation again with `sizeof(ins->cname)`.

The shared params header already holds `vorl_rtp_wire_rtx`, templated on the instance type and its accessor, which fills the RTX slots from stored settings. I follow that pattern and add `vorl_rtp_wire_stored<Ins, of>`. It sets `get_send_ptype`, `get_recv_ptype`, `stop_send`, `stop_recv` and `set_avsync_id` as captureless lambdas that the ops table can hold, which is probably how the RTX slots already work. I could have used a base struct or a macro, but the template-and-accessor approach already exists in this header. Both instance types already expose `SendParam`, `RecvParam` and `cname` under the same names, so the template compiles against both without any adapter.

The cname truncation becomes its own helper, `vorl_rtp_keep_cname`, templated on the array length. The size then comes from the array itself and not from a per-packetizer constant, and webrtc can call it too. Webrtc still has to call `SetCNAME` on its stack afterwards, so it keeps its own `set_avsync_id`. It calls the helper and returns any non-zero result before touching the stack. A `static_assert` that N is above 1 keeps the `N - 1` bound meaningful. Here I should confirm that `ins->cname` in this file is declared with `ZAV_RTP_CNAME_LEN` elements. If it is, the new bound is the same as the old one. If it is not, the behaviour changes, and it does so toward the real array size.

On edge cases: the helper checks for a negative length before casting to `size_t`, so the cast cannot wrap. A length of zero gives an empty string. A length at or above N - 1 is cut to N - 1 bytes plus the terminator. The null-instance check still comes before the parameter checks in every slot, so the return codes are the same as before. In `make_manager` I call the new wiring right after `vorl_rtp_wire_rtx`. None of the later assignments in this file touch those five slots, so nothing overwrites them. The same holds in the dynamic packetizer.

Beyond this file, the dynamic packetizer loses its five copies and calls the same wiring, webrtc switches to the helper, and the header comment needs updating to say that it now covers the A/V sync id and the stored-settings slots. The `memcpy` in the header needs `<cstring>` or an equivalent include to be reachable, which I should check. If nothing else in this file uses `memcpy`, its include here may become unused, but it is harmless.

A test should drive both packetizers through their ops tables. It should cover: `get_send_ptype` and `get_recv_ptype` returning the values set earlier, and `VORL_EPARAM` for either null output pointer; `stop_send` and `stop_recv` clearing only their own side's `enabled`; and `set_avsync_id` with a null id, a negative length, a length of zero, a length just under the limit, and one over the limit, checking that the result is cut to N - 1 bytes and terminated. Each slot should return `VORL_ENOTINITED` on an uninitialized packetizer. For webrtc, the test should check that an invalid id leaves the stack's CNAME untouched.